The player window has a fixed width and offers no controls apart from clicking the header, and nothing answers the keyboard. Users want visible transport controls under the header, and terminal-style keys: space for play/pause, n/p, left/right, +/-, s, l and q. The header and the rows should also follow the window's width when it is resized.

Right now the window's constructor pins the overlay header to a fixed Width by OverlayHeight, and the root layout holds only the header and the item rows. Clicking the overlay is the only way to play or pause. Cover pictures are read in two places. The downloaded-art path builds an MImageReader with only a size limit, while cover() reads local files on its own. I want one static readImage() that applies both MaxCoverBytes and MaxCoverSide, so the two paths cannot drift apart.

I'm adding a PlayerTransport widget, owned by the window and exposed through transport() for tests. It sits in the layout under the overlay. A resizeEvent override calls layOut(), which sizes the header, the transport and every row to the viewport width, then resizes the root and the scene rect. When the header's shape changes, the cached overlay image has to be cleared so the cover gets cut again to the new shape. keyPressEvent maps the keys to Player calls. Tests should check that widths follow a resize, that each key drives the player, and that the overlay cover is redone after a resize.